The program's start-up is hidden inside the main window's first show: showing the window is what runs the whole start sequence, configuration and connection included. The main window can therefore not appear without starting everything, and tests cannot walk through start-up step by step. I want the program entry to run the start-up steps itself, in a clear order. Loading the settings and connecting should happen before the window is shown, so that an end requested at that point (a refused password, no site) stops the program before the window appears.

Today main builds the data module, the main window and the dialogs, and registers the subsystems. It then checks endRequested, and mainForm.show() runs StartMainSystem, which does everything, from the language and the connection through to the site, the automatic login and the subsystems' start steps. So the connection dialog, and any end it requests, comes only after show has been called. I plan to split this into explicit steps in main. First comes RunGuarded(LoadConfigAndConnect), so a failure in the language, the settings or the connection is handled the same way menu handlers handle theirs. Then SetMainFormCaptions, then the end check. Only after that come show and an explicit FormShow for the site, housekeeping, login and subsystem steps, followed by the second check. The constructor probably needs to wire its session signals up front through something like connectSession, with nothing connecting yet, and the show path must no longer start the system on its own. I still need to check that.

Tests should drive the same sequence. A helper that mirrors main, connecting like the program and then showing and calling FormShow, should return false when an end is requested before the loop. That would pin down that a refused start leaves the window unshown and that the steps run in this order.